The completion test for the banner's glow and sunbursts checks brightness by comparing one pixel just below the expression with one pixel 60 points further down. That says little about whether the glow and rays are drawn. The comparison can pass or fail because of whatever happens to lie at those two spots. The test should instead show clearly that the glow lights up the area around the expression, and that the rays lighten the background between the bars rather than darken it, at both sizes.

Right now the test grabs one screenshot after advancing 0.6, checks that `glow()` is true, and compares two pixels. One sits at the expression hitbox's midX just below maxY, the other 60 points lower. That is a gradient check on a single image. It confuses the glow with the ordinary layout: text, the bars, or the background could make one point brighter than the other with no glow drawn at all. It also never looks at the rays.

A better reference is the same moment with the effects turned off. I'll hide `completedProblemView()`, take a second screenshot from `host`, then unhide it. Each pixel can then be compared with its counterpart. The brightness helper has to take the image as a parameter and use that image's own scale, because it now reads from two images. Inside the expression's hitbox I'll count pixels whose summed RGB is more than 60 higher with the effects than without, and require more than 200 of them. This asks for a real, widespread glow and not just a single bright dot.

For the rays I'll sample `makeSpacingRect()` on a 4-point grid to keep the test cheap. I'll add up the absolute brightness gains and losses separately, and require the gain to exceed ten times the loss plus 1000. The added constant keeps the check meaningful if nothing darkens. The ratio allows for a little darkening from edges or antialiasing without letting it dominate. I still need to check that hiding `completedProblemView` removes only the glow and sunbursts and leaves the banner alone. The existing banner and "Next Problem" checks stay after this.